The forged-replies test is meant to show that memory and search time stay flat across many searches. But it asks for the listed controllers after every search, which makes it act like a host that takes every list and so holds every handle. Its comment also gives a per-controller size and a history that no longer match. The test should measure what it claims.

Each loop iteration in MemoryAndSearchTimeStayFlatAndAHeldHandleStaysValid runs Search(), records MemoryInUse(), and then checks ListedCount() > 0. Asking for the listed count probably fetches the controller list, and a fetched list counts as held by the host. That means no round's controllers are ever dropped, so the memory-and-time check is quietly testing the case where every handle must stay. The fix is to stop asking in the rounds between and check ListedCount() once, after the loop. That still proves the last search heard a forged reply, and it leaves the rounds before it unheld, which is the scenario the test describes.

I could instead release the list after each check. But that adds API calls the test doesn't need, and a once-only check states the intent more plainly. I also want to correct the comment. The size per dropped controller is now about 4 KiB, and the old figures of 13,126 objects and 2.3 s are not something this test pins down, so they should go. In their place I'll add a note that a host which takes every list keeps every handle, and that this is expected.